The test and binding sources don't match the project's formatting style. There are hand-aligned trailing comments, lines that run past the column limit, and short if/else or switch branches split over several lines. I want them reformatted to the house style without changing behaviour, so future diffs show only real edits.

Right now ExpectDefinedWithTheirTypes puts each branch of its if/else on its own line. The branch on whether the column name contains "ExhaustProfileTaper" expects dbSingle, and the other branch compares against def->Type and streams the table and column into the failure message. This pass is formatting only, so I'm folding each single-statement branch onto the same line as its if or else. That matches how the Fd switch is getting one-line cases elsewhere.

The logic stays the same. The condition is unchanged, both expectations are unchanged, and the diagnostic text after the else-expectation is unchanged. The comment above it, which explains that the exhaust taper is a Long column read as Single, stays as it is. Running the existing tests and getting the same pass/fail result is the check. I don't need a new test, because nothing observable changes. I'm not hand-tuning anything the formatter would undo, such as comment alignment or line wrapping. The other files get the same treatment.